In MODBUS mode the operation log can record a wrong PLC address or route line. A 0x0B or 0x21 acknowledgement may in fact answer some other request, such as a poll, because that mode does not match the reply's code against the request's. The log should name a PLC group/address or a route only when the request answered really was that kind of write. Otherwise the log should stay silent.

At present addressLogLine only checks that the request has at least four bytes and then prints bytes 2 and 3 as group and address. routeLogLine checks only the size (3 or 7) and the length byte. In MODBUS mode the reply's code is not compared with the request's, so a 0x0B reply can arrive while the pending request is a poll or some other command. A request like 1D04 01 02 then yields a plausible but false "Plc-группа=1, Plc-адрес=2". In the same way, a 0F03 11 poll of length 3 would be logged as "Plc-Маршрут=17 удален". The log lines must come only from a write of their own kind. I'll add a small helper that requires an exact size, a code byte 0x0B or 0x21, and a matching length byte. Both functions will use it. Relying on the reply's code alone would not work, since that is exactly what MODBUS mode does not guarantee. The header comment also needs to say "empty when that is no such write".

The data-driven test should pin down that a real 0x0B write gives the address line, while a 0A02 poll and another code of the right length give empty. It should also pin down that route write and delete, including the 16777215 number, give their lines, and that a length-3 poll with another code and a 0x21 of length 5 give empty.